When a project's KPIs are stored, a not-a-number or infinite value is kept as the text "nan", "inf" or "-inf". A handle that reloads its KPIs from the project's row gets those texts back, not floats. The top-level number entries and the numbers inside the per-run data and debias pipeline records all come back as strings. Code that reads a KPI then sees a string where a number should be, and arithmetic or checks on it misbehave. Reloaded KPIs should hold the same numbers they held before they were stored.

Today `take_stored_kpis` deep-copies the row's KPI map (or starts from an empty dict), fills in the defaults, and copies the result into the handle's own `kpis` dict. Nothing in that path turns the stored texts back into floats. The only place that does is `comparable`, and it is used only by `at_most` for a single comparison. So the comparison tolerates the texts, but the map a caller reads still holds "nan", "inf" or "-inf" as strings. The storage side writes these as texts because the row cannot keep the floats as they are, and the load side never undoes that.

I'll rename `comparable` to `as_number`, since it now serves as a general "text back to float" helper rather than something for comparison only. `at_most` keeps using it, because a record passed in can still hold the texts, for instance one taken from a handle built from the row. Then I'll add a pass over the stored dict after `fill_defaults`. For every entry in `kKpiDefaults` that is not a list, it replaces the value with `as_number` of it. For both `kDataPipelineKpis` and `kDebiasPipelineKpis`, it walks each dict record and converts every field except `kPipelineName`. The pipeline name is a free string and could legitimately be "nan", so it must stay as stored. So must tags and any keys the defaults do not define.

I prefer doing this on load over teaching each reader to call `as_number`, because every consumer of the map would need it. Converting the whole map blindly is not an option either, because a user tag or a pipeline called "inf" would turn into a float. The pass must also cope with malformed rows. If a runs entry is not a list, or a record in it is not a dict, it should be skipped rather than raising. Running after `fill_defaults` means every default key is present, so indexing `stored[entry.key]` is safe.

Tests should store a project whose scalar KPIs and per-run record fields are NaN, +inf and -inf, reload through a fresh handle, and check that they come back as floats with the right sign and NaN-ness. They should also check that a pipeline named "nan" and tag text "inf" stay strings, that `at_most` still works, and that a row whose runs entry is not a list loads without error.